A PCM sound can record from the mixer's wave-in device. If the sound is destroyed while a recording is still running, the mixer may go on writing into a sound that no longer exists, and the recorded data is lost. Destroying a recording sound should end the recording cleanly and keep what was captured.

Today the CPCMSound destructor only calls Unload(). With recording added, the sound now owns recording state: a running capture, possibly a temporary WAVE file beside the target path, and a registration with the mixer that delivers blocks through WriteData. If the sound is torn down mid-recording, none of that is undone. The mixer probably keeps a pointer to the sound, and the temporary file is never renamed into place. So the destructor needs to close the recording out first, while the object is still whole.

I could call AbandonRecording, which drops the recording and what it wrote. But ending through FinishRecording keeps what was captured and also detaches the sound from the mixer. The destructor checks recordingState_ against nullptr rather than using the recording_ flag. That way it also covers any state left over after the flag goes down. FinishRecording must run before Unload, because Unload probably releases the buffer and stream the recording writes into.

A test should destroy a sound during a recording and check three things. The mixer stops calling into it, the file exists under its final name with the recorded bytes, and no temporary file is left behind.